The settings benchmarks measure only the cost of loading a large settings file once. They say nothing about what happens afterwards, when the file stays the same and single keys are read from it again and again. The push pump relies on that path: it reads the variety settings for each contract from a large VarietyParamSet.ini. We need a benchmark that reports the per-key cost of reading from an unchanged large file, in microseconds, with a target at 50 MB. That way a regression that re-parses the whole file on each read shows up.

The benchmark file has BM_SecureLoginSettingsLoad and BM_GatewaySettingsLoad. Each builds a settings file of a given size and times loading it, with targets of kTargetSecureLoginLoadMs and kTargetGatewayLoadMs. The gateway one writes GatewaySettings(megabytes << 20) and reports against its target only when the file is 50 MB. Neither covers repeated reads of a file that has already been read once and not changed since. That is the pattern the push pump has when it calls platform::ReadIniString for each contract. If a key read costs as much as a load, the pump scales badly, and no current figure would show it.

I'll add a third benchmark that reuses the same pieces: TemporaryFolder, Write, GatewaySettings, MeanMilliseconds and bench::ReportFigure. It writes the file, does one ReadIniString outside the timed region to pay for the load, and then times single reads with an empty setup lambda. It cycles through ServerName_1 to ServerName_kGateways so it doesn't keep hitting one key that some last-value shortcut could serve. DoNotOptimize keeps each result alive. The mean in milliseconds is multiplied by 1000 and reported in "us". kTargetKeyReadUs is 20 and applies only at 50 MB, like the gateway load. The quick mode uses 1 MB with no target. I'm not fixing the iteration count, unlike the load benchmarks which use 3, because each read is cheap and the framework can choose how many to run.

The benchmark assumes that ReadIniString avoids re-parsing a file whose contents have not changed. Whether it does depends on the platform code, which I still need to check. The counter n is advanced and the key string is built inside the timed lambda, so their small cost is included in the figure. That is acceptable against a 20 µs target.